When a map is opened before the page has its final size, the canvas keeps a fit computed for the smaller size. After the page is laid out, a fitted map stays too small. A resize should leave the view as the map opened it. A fitted map should fit again at the new size. A saved view should keep its saved zoom and scroll position. A resize must never write a view to storage.

Today `MapWidget::resizeEvent` handles only one case. When `viewAsStored` is set and a map is loaded, it puts the scroll bars back to `curMap.hPos`/`vPos`. A map opened through `LoadMap` with fit runs `OnReset` once and sets `needFitRecalc` false, so a later resize never recomputes the fit. I will add a `viewFitted` state. It is set after the fit `OnReset` in `LoadMap`. It is cleared at the start of `LoadMap`, in `RestoreView` when a stored view applies, and in `SaveView`, which is what an operator move leads to. In `resizeEvent` I call `OnReset` again when it is set. I don't re-enable `needFitRecalc`, because its comment says the overview's resize must not redo the fit. Tying the refit to a flag that the operator's first move clears keeps their zoom from being thrown away. I still need to check that `OnReset` inside the `restoringPos` window does not itself save.

The test pins down three things. First, a fitted 2400×1600 map grows its zoom to `FitValue()` after a resize, and stored zoom stays 0. Second, a stored 150/90/420 view survives a resize unchanged, both on screen and in storage. Third, after the operator moves the horizontal bar to 100, a resize keeps 100 as the stored `hPos`.